The division kernels cover floats, complex values and 16-bit integers with a scale factor, but nothing handles signed 32-bit integers with one. I need two: 32-bit by 32-bit into 32-bit results, and 32-bit dividends over 16-bit divisors into saturated 16-bit results. Both must keep the same semantics as the existing scaled integer division. That means rounding to nearest even, saturating, and returning a nonzero result when any divisor is zero, with that element set by the dividend's sign. They must also work at every length and alignment, in both the SSE4.2 and SSE3 builds, and be tested against a reference.

Today the scaled integer division covers only 16-bit by 16-bit, through primDivInt16ScaledKernelSse42 and primDivInt16ScaledKernelSse3. The DivInt16Scaled test checks them against reference models. Callers with 32-bit data have no kernel, so I am adding primDivInt32ScaledKernel and primDivInt32ByInt16ScaledKernel in both builds. In the SSE3 file they are thin wrappers over division::int32Scaled and division::int32ByInt16Scaled.

For the 32-by-32 case I compute in double. Every int32 and the scale 2^-sf for sf from -1023 to 1023 are representable, so (x·s)/d is rounded only once. I clamp to the int32 range before _mm_cvtsd_si32, so INT32_MIN / -1 gives INT32_MAX rather than the indefinite value. The vector path takes two lanes at a time. It falls back to per-element work when either divisor is zero, because a zero divisor yields a limit by sign and sets the flag. If dst is not 8-byte aligned, one element goes first.

The 32-by-16 case is deliberately cheaper and therefore not exact everywhere. Elements before dst's 8-byte boundary and the last 0 to 3 elements are computed as (x/d)·s, which has two roundings. Between those, groups of four share one division s/(d0·d2, d1·d3), then multiply back by the partner divisor and the dividend. That makes three roundings, and a halfway quotient can move either way. A zero divisor counts as 1 in its pair's product so its partner stays correct. I am choosing this over per-element exact division because the header documents it as the contract. The reference therefore has to reproduce it exactly. It takes dst's address to find the head, so the test passes addressOf(dst) into reference::int32ByInt16Scaled. When sf is positive the quotient can exceed the 16-bit range, so conversion goes through int32 and then clamps.

Edge cases the tests need to pin down for the 32-bit kernel: INT32_MIN / -1 saturating, ties going to even (7/2 → 4, 5/2 → 2), and a negative sf scaling up (1/3 with sf -2 gives 1). Zero divisors must give INT32_MAX, INT32_MIN or 0 by the dividend's sign and always set the flag. At the scale extremes, sf -1023 must saturate and sf 1023 must give 0. Each case runs five elements from start 0 and 1 so both the aligned and the peeled path get exercised.

For the 16-bit-output kernel, the edge cases are INT32_MIN / 1 saturating to -32768, 100000/3 with sf 1 rounding to 16667, and the three zero-divisor outcomes. These run over eleven elements at two starts, so head, body and tail are all covered.

One dedicated test should fix the product form's visible effect. In d = {2,5,49,7,…} with x = {3,…}, 3/2 through the group gives 1.4999999999999998 and rounds to 1, where standing alone it would give 2. The next group includes zero divisors, with 0/0 → 0 and a positive dividend → 32767. Finally, a sweep over lengths and offsets with random divisors (some zero, some small, some full range), dividends including INT32_MIN, and sf values 0, -17 and 20 compares both kernels with the references and checks the flag. Both SSE4.2 and SSE3 variants are instantiated.